Today the window's view is one setting for the whole workbook. Switch one sheet to page break preview and every sheet shows that way, and the view is never stored with the sheet, so the saved file does not record it. The window should show each sheet in the view it last had there. That view should belong to the sheet and reach the saved file. A sheet that a template shows in page layout should still come up in page layout.

Right now Window::view and Window::setView pass the call on to the application with the workbook: m_app->view(*m_book) and m_app->setView(*m_book, view). So the view is kept per book, not per sheet. Activating another sheet cannot restore that sheet's own view, and nothing ties the view to the worksheet that gets written out. I want the view to live on the worksheet. Window::view reads the active sheet's worksheet view and maps it to an Xl constant. Since the template may show a sheet in page layout, view can also return Xl::ViewPageLayout. setView still accepts only Xl::ViewNormal and Xl::ViewPageBreakPreview and still throws WorkbookError for anything else. It writes the chosen view onto the active sheet. For that, Window needs the worksheet header, and the header comment should say the view belongs to the active sheet.

In the sheet test I pin down the behaviour at the window level. Setting page break preview on a second sheet changes that sheet's own view. Going back to the first sheet shows normal view. Returning to the second sheet shows page break preview again, and setting normal there resets it. I also set page layout straight on a sheet, as a template would, and check that activating that sheet reports Xl::ViewPageLayout. Writing and reading the view in the xlsx file is probably pinned down in the xlsx tests. Changing a view should not count as a change to the sheet's content.